The Windows card backend finds the card with its own walk over the HID interfaces. That walk does its own matching on product id, vendor id, version and index, and hands back a raw handle. The other platforms go through the common walk behind hid_open. The result is two copies of the matching rules that can drift apart, and Windows does not report its outcome the way the rest do. Windows should only supply the list of present interfaces and how to open one, and hid_open's walk should choose the card. Skipping, the interface cap and handle cleanup should behave as they do today.

Today open_matching_hid_interface takes the table of system functions, the ids, a version and an index. It opens the device set and examines at most MAX_HID_INTERFACES members (256). It skips any interface whose path cannot be read or that will not open, and it closes every handle it opened but did not choose. It releases the set whatever happens, and it returns the chosen handle or INVALID_HANDLE_VALUE. The matching, the version check and the index counting all live inside that function, separate from the walk hid_open runs on other platforms.

I want Windows to be only a list of interfaces that the shared walk, open_nth_matching, can run over. The device-setup API fits this poorly in one respect: ids are only known after opening, through HidD_GetAttributes. So the list reports no listed ids, and open has to return them along with the card. The other awkward part is the device set. I do not want the list to hold it for its lifetime. The constructor reads the paths of the first MAX_HID_INTERFACES members, leaves out any member whose path cannot be read, and releases the set before it returns. The header comment still names MAX_HID_INTERFACES, so that constant has to stay reachable, probably through the shared walk's header. I could keep the handle-returning function and wrap it, but that would keep the duplicate matching I am trying to remove.

An opened interface has to become a card that owns its handle. I pass in a maker from HANDLE to a HidCard. The real backend builds its overlapped-I/O card with it, and tests build a fake that closes the handle in its destructor. With that, the shared walk's rule of destroying every card it does not choose replaces the hand-written closing. That replacement only holds if the cards the walk drops really close their handles, which is why the test checks that exactly one handle stays open. This goes together with moving the card calls to the single HidStatus, where transfer errors that mean the card is gone map to gone. The backend source also has to build the list instead of calling the old function.

Edge cases. With no device set the list is empty, nothing is enumerated, and the set is never destroyed because it never existed, so that test becomes NoDeviceSetListsNothing and checks size 0. An interface that will not open has unknown ids, so it must not appear among the walk's failures, and the helper expects failures to be empty. The cap on enumeration stays, and the existing test for interfaces past the 256th still checks that enumeration stops at member 255.

In the tests, the walk helper constructs the list and asserts set_destroyed right away rather than after the walk. It then runs open_nth_matching and, when a card comes back, recovers its handle through a dynamic_cast to the fake card. It still checks that only that handle remains open and maps it back to a member index, so the existing cases for version and index matching keep their meaning.